The dynamic tunnel test suite covers refused upgrades, wrong accept keys, restarts and service loss. It does not cover several failure paths that matter in the field. These are an untrusted gateway certificate, a required GOST connection against a non-GOST endpoint, a tunnel that never finishes opening before its connection timeout, and a connection that drops so soon that its address should be blocked in the session address cache. Each path should have a test that pins down the resulting tunnel state and log message, so that regressions in error handling and address blocking show up.

The existing tests drive a `rig` that starts peer processes, puts resolved addresses into the session cache, builds a tunnel and waits for states. They then check the service commands, the gateway's tunnel requests and the log contents. What's missing is coverage for the error branches in the tunnel's connection setup. I'll add four slots next to `wrongAcceptKey` and declare them in the private slots list before `restart_data`.

For the untrusted gateway, I clear the CA certificates on `r.tls` before making the tunnel. The TLS handshake should then fail. I expect `Failed`, a log line starting "Dynamic tunnel websocket SSL connection" that contains " handshake error: ", no service commands, and an empty `r.gw.tunnelRequest(1)`. That last check proves nothing reached the gateway's tunnel endpoint. I match fragments and not the whole line, because the address and the error text vary.

For the GOST case, I call `setRequireGOST(true)` on a tunnel whose endpoint uses an ordinary certificate. This is a deliberate stop, not a failure, so I expect `Closed` and want `Closing` to appear in `r.states`. I match the full message "GOST based communication required but websocket connection endpoint using non GOST certificate. Stopping tunnel." exactly, since it is fixed text. The service should also get no commands. I still need to confirm that `setRequireGOST` exists with that name on the tunnel class.

The opening timeout needs the fake gateway to stall. I pass a scenario with a `tunnel` array holding `delayOpenMs: 3000` and set the tunnel's connection timeout to 800. The state sequence should be exactly Opening then Failed, and I compare the whole list so that an unexpected Opened or retry shows up. The log should contain " timeout while tunnel is opening. Aborting connection." and a "Websocket connection (127.0.0.1:" prefix. That prefix shows which address was in use. I need to check that the peer scenario format accepts `delayOpenMs` and that `setConnectionTimeout` takes milliseconds. The gap between 800 and 3000 should be wide enough to avoid flakiness.

The short-lived connection test is the most involved. I resolve localhost to 127.0.0.1 and 127.0.0.2 and pre-block 127.0.0.2 with `blockResolvedHostAddressInCache`, so the tunnel uses 127.0.0.1. With `dropAfterMs: 700` the gateway drops the tunnel after it opens. I wait for Opened and then Failed, and expect " failed: " in the log. I print all the log lines on a miss, because this one is hard to diagnose. The duration message carries a variable number, so I match "Connection lasts only for N.NNN seconds, blocking address used for connection" with a regular expression over `logLines()`. Once 127.0.0.1 is blocked as well, every address is blocked. The session should then reset and log "Updated status of blocked addresses in session address cache". That is the behaviour I want to pin: blocking the last address must not leave the cache empty.

Edge cases I'm relying on: the 700 ms drop has to fall under whatever threshold counts as short-lived, and this needs a look in the tunnel code. Also, the regex's three-decimal format must match how the duration is printed. If the threshold is configurable, the test may need to set it rather than rely on the default. The test file probably also needs the QRegularExpression include, if it isn't already pulled in.